When the scan reads a karaoke file's structure, it keeps every meta event it meets. A words track has hundreds of sung syllables, and each one goes into the event list even though the scan only needs the texts that can name the song and those that show its code page. This is wasted work on every file of a large collection. The scan should be able to ask for a lighter reading that keeps only what can name the song. Read through the structured reader, it must give exactly the same title, performer and code page as a full reading.

Today readMidiStructure walks each track's head and records every meta event, up to kMaxMidiMetaEvents, with its offset, tick, track and whether it came after the track's first note. StructuredReader then reads the names out of that list. In a karaoke file almost all of those events are lyric events or plain text events holding the sung words. They never name the song, yet each one is decoded into a MidiMetaEvent.

I will add a second kind of reading next to the full one, selected by an argument that defaults to keeping everything, so existing callers keep their behaviour. The lighter reading leaves out only sung words in ASCII. That means lyric events, plus plain text events that are not "@" lines once a track has had kMidiLeadingTexts (12) text events before it sounds. A text with any non-ASCII byte stays, because the structured reader needs those bytes to guess the code page. I do not simply drop all lyrics, because a Cyrillic lyric may be the only evidence of cp1251. I will not cut the list short at some count either, because names like "@T" lines can sit after many other texts. The structured reader probably relies on how many lyric and plain texts a track has to pick the words track, so the dropped events must still be counted. I will add lyricEvents and plainTexts to MidiTrack for that.

To make skipping cheap, a fast loop can read runs of text events before a track's first note. It takes a delta time of one or two bytes, FF, a type from 01 to 07 and a length below 128. It stops at anything else and leaves that event to readEvent. A two-byte delta has to add up correctly, and any event that is kept must carry the same tick, track and afterTrackNote as in the full reading.

The test builds a file that hits the edges. The first track has a name, then 14 "Intro" texts before a note, so only the first 12 survive, and a text after the note that is dropped. The words track has two "@T" lines, 300 ASCII lyrics, a cp1251 word, and a text "end" behind the delta 81 00. The last track starts with a text. The test checks the exact kept list. Every kept event must match the full reading's event at the same offset. There must be 321 events in total, and "end" must sit at tick 128. The counts must be 15 plain texts on the first track, and 301 lyrics with 1 plain text on the second.

Finally, feeding both readings to StructuredReader must give identical texts and code page, with "My Song" as the title. The collection check should make the same comparison across real files, because that is the guarantee the scan depends on.